Adding one new entry to a large existing archive still makes the user wait too long. Today the update first checks that the entry can simply be appended, and only after those checks, and after the new entry has been prepared, does it copy the old entries' bytes into the output. Those are two long waits that happen one after the other. The old bytes should be copied while the checks and the preparation run. The result must stay the same: the same refusals and errors, and a full rewrite whenever the append turns out not to apply.

Right now ArchiveUpdate calls CanAppend for a single streamed item. CanAppend does everything in one go: the cheap conditions (directory copyable and loaded, not modified, no damage, name filter, no existing entry of that name), then the hash tie test, then LocalPartsInPlace. That last one is a pass over every old local header, run on a worker, and it asks the disk for the whole local area. Only afterwards does AppendEntry call CopyOldBytes(out, 0, directory_offset). On a big archive the header pass and the copy read the same region, but one after the other.

I'll split CanAppend in two. MayAppend keeps the quick tests up to and including FindEntry. CanAppend keeps the hash check and LocalPartsInPlace. Between the two calls I start a copy of the first directory_offset bytes on its own thread, a CopyAhead object. If CanAppend then says yes, AppendEntry waits for that thread through OffTheWindowThread instead of copying. If it says no, the copy is stopped after its current piece, and the output is emptied with a new TLFNFileStream::Restart. Restart truncates the file and resets the stream's bookkeeping, including a write failure already recorded. The rewrite then starts from an empty file. I'd rather do this than keep running CopyOldBytes after the check, because the whole point is overlap. Making CopyOldBytes itself asynchronous would tie its window-dispatching pieces to state it doesn't own.

Several things have to be right for this to be sound. CopyFrom's buffered fallback currently does Seek then Read on the source. The check reads the same stream meanwhile, so the fallback must switch to ReadAt, which leaves the source's position and buffer alone. Anything that might reopen the file must happen before the thread starts. A read that finds the file changed opens it again, so I read ArchiveComment first. Page-cache advice matters too. CopyOldBytes calls AdviseDoneWith after each piece, but during the check the header pass still needs those pages. So the thread releases pages only after LetGo, and Wait releases whatever remains.

Errors must come out as they do now. I pull the short-copy classification into a shared CopyPiece. It throws EFatalUnzipError when the file is shorter than needed (by Size or SizeOnDisk) and ENotEnoughRoom otherwise, then starts writeback. The thread catches into an exception_ptr, and Wait rethrows it. Stop ignores it, since a rewrite or another error takes over anyway. The destructor stops the thread, so an exception anywhere in ArchiveUpdate can't leave it writing into an output that is being discarded. The thread member goes last so Run never sees members that aren't built yet.

I start the copy only when there is something to copy (directory_offset nonzero). It also needs a generous bound on the entry to pass the size limit: the data plus an eighth, plus 1 MiB for headers, names and comments. Otherwise AppendEntry's own 2 GB check would fire only after bytes were written for nothing. When no copy is started, AppendEntry falls back to CopyOldBytes, and the out.Position() == entry.offset check still guards both paths.

Tests: the cut-short test needs a set of acceptable messages. A cut made while copying can now be seen first by the header check (EBadZipFile) or by the copy (EFatalUnzipError). The failure hook may be called from two threads at once, so only calls named cut_at should touch its done flag. I also want coverage that a refused append, such as a hash tie or a failed header check, rewrites correctly after Restart.